After a database is upgraded from an older version to version 5, the incidents table has been rewritten and its visibility map is empty. The incident count and the charts cannot read the index alone until some later automatic vacuum runs, which on a table that only grows may be a long wait. The upgrade should leave the table vacuumed and analyzed.

Today DoBuild runs each upgrade script in turn and then reports Upgraded. The version 5 script rewrites the incidents, which empties their visibility map, so index-only scans of the count and the charts fall back to the heap. Autovacuum is triggered by inserts as well as updates and deletes, yet a table that mostly takes inserts waits a long time for it. My fix is to run VACUUM (ANALYZE) on public.incidents once the scripts finish. It has to happen there because VACUUM cannot run inside a transaction, and the scripts probably run in theirs, so it cannot go in the script itself. It should run only when FoundVersion is above 0 and below 5 and TargetVersion is at least 5. A fresh build or an already current database does not need it. If the vacuum fails, I log the error and still report Upgraded; the automatic vacuum can catch up later.

The existing test that upgrades a version four database should check more than rows and shape. It should also check that relallvisible for public.incidents in pg_class is above zero. That value shows the vacuum ran, and it is what lets the count read the index alone.